A malformed command line given to the suite tool is not reported as a run error. Every other error in the tool's sub-commands exits with status 2, and status 1 means findings or pending changes. Bad arguments should print a diagnostic and exit with status 2, so scripts can tell a usage mistake from real findings.

Right now main calls cl::parseArguments, passes nullptr where an error stream could go, and throws away the result. It then goes straight on to read activeScope() and dispatch to a sub-command such as suite::runGenerate. So a bad option is either silent or leaves whatever exit status the parser's own failure path produces. That status probably doesn't follow our convention, where 2 means the run itself failed. I want the parser's complaint to reach the user and the run to stop at once with status 2.

The simplest route uses what parseArguments already offers. I pass &standardError() as the error stream and check its boolean result. If it returns false, main returns 2 before any scope lookup, so no sub-command runs on a half-parsed state. I'll also add a short comment on the status convention next to the check. A test should run the tool with an unknown option. It should expect exit status 2, a diagnostic on stderr, and no sub-command output.